The word card's example link opens the extra-info window for the wrong word: whatever question was asked last, or no word at all on a freshly made form. It should open the card's own word and play that word's example. The extra-info window should also close with Escape.

Right now ShowAsWordCard calls TQuestionPanelModel::ShowWordCard(), which only sets the step to WordCard, sets even_ and resets next_. The model's question_ keeps whatever an earlier Ask left there. FillExtraInfo probably reads the word from the model's current question, so on a card it describes the stale question. On a new form with nothing asked, it likely finds no word at all. The card's headword and definition come straight from the TWord passed in, so the screen looks correct while the link behind it is wrong. I'll give ShowWordCard the word id, clear question_ to a default TTestQuestion and set its WordId. Then nothing left from the earlier question leaks into the card, and FillExtraInfo needs no special case for cards. Patching FillExtraInfo to branch on the step would duplicate the lookup.

The header comment and the existing model test call both need the new argument. The model test should pin that WordId is the card's id (7) even after a prior Ask. The form test should build a fresh form, show a card, and check that the info title is the headword and that clicking the link plays the example. Separately, Lbl3Click's info window gets SetClosesOnEscape(true) so Escape dismisses it.